When a sync pass hits a conflict and keeps both versions of a file, for example by saving the cloud version as "Notes (cloud copy).txt" beside the local "Notes.txt", the window still ends with "Up to date". Nothing tells the user that a second copy appeared or that they need to reconcile the two. The final status should say there was one conflict, name the file, and say that both versions are kept.

Right now the end-of-pass status can only read "Up to date" in these cases. The two window tests that produce a conflict check for exactly that: an untracked local file of the same size but with different bytes, and an edit saved while its download is running. Both already confirm that the local bytes stay in "Notes.txt" and the cloud bytes go to "Notes (cloud copy).txt", so keeping both versions works. The only gap is that the user is never told. The sync pass probably needs to count the conflicts it resolves and build the final status from that count, not print the fixed "Up to date" text. That code lives outside the test file and still needs a look.

For the tests I'm adding a helper next to expect_up_to_date, called expect_one_conflict(name). It checks that ended_status() matches the resolved text "1 conflict: <name> — both versions are kept." The expected string has to match exactly, including the em dash and the final period. Both conflict tests switch to this helper with "Notes.txt", which pins down that the message names the original file, not the cloud copy. Tests with no conflict keep expecting "Up to date". How several conflicts should be worded is not settled here, so I am only testing the single case.